In the main window's router menu, "Ausgehende Rufe" and "Telefonbücher" do nothing useful. The first reports "Kein Gerät unterstützt diese Funktion." and the second "Noch nicht verfügbar". Users expect both to work like the rest of the router features.

"Ausgehende Rufe" should fetch the router's outgoing calls and list them in their own window, placed beside the main window. A busy cursor should show while the list loads. Picking a call should put its number into the dial field.

"Telefonbücher" should open the phone books view. If the books were never read from the Fritz!Box, it should say so clearly instead of failing silently.

Today the test for the router menu only checks placeholders. Calling RouterMenuClick(1) gives "Kein Gerät unterstützt diese Funktion." and RouterMenuClick(2) gives "Noch nicht verfügbar". Both messages land in m_messages. Before I wire these entries to real windows, I need to check that the outgoing-calls view and the phone books view can be opened from the main window and reached from a test through their Instance() accessors.

For outgoing calls, the simulator's /calllist command can serve two type-3 entries, 0221555111 and 0711222333. The test should pin down four things. The override cursor is set right after the click and gone once the window exists. The handler's CallCount() is 2. The window's right frame edge is at or left of the main window's left edge. Pressing Return on a selected entry copies that number into EDNUM. I do not want to depend on how keys are assigned to the calls. So the test selects key "1" if FindByKey finds it, otherwise "2", and accepts either number. Afterwards the simulator's call list is reset to empty, so later tests are not affected.

For the phone books, the interesting case is a fresh setup in which fritzbookadress.file under Setup does not exist. The view should still open. It should also report "Noch keine Telefonbücher aus der Fritz!Box gelesen" instead of showing an empty window. That notice is easiest to capture through a message hook on the books view, which the test sets and clears again. I will also check that nothing reaches the main window's m_messages, since the old placeholder messages must be gone. Both windows are opened asynchronously, so the test waits with QTRY and kWait instead of checking right away.

Opening books that may be empty also affects how headers are labelled. TPhoneBooksHandler::GetDisplayText currently treats a node as a header only if it has no parent and has children. A book with no entries therefore loses its count suffix. I will switch that test to IsHeader(node), so the header decision matches the rest of the handler. An empty book then probably gets its count text as well. I still need to check how HeaderCountText phrases a count of zero.